At start-up, the bitmaps the first screen does not draw are read and checked early, and then their bytes are held in memory until that screen is left. This adds to peak memory and to the start's footprint for nothing. We want them checked but not kept. If one of them is removed or changed while the settings screen shows, the start should stop with the bitmaps' message rather than open a main window that is missing a picture.

Right now DecodeStartupBitmaps reads every startup bitmap into its own string. The ones the first screen draws are decoded into images at once. The others pass CheckBitmapBytes, and their bytes are moved into StartupImages::checked, an array of std::string. AdoptCheckedBitmaps later decodes from those kept strings and clears them. So every bitmap off the first screen sits in memory for as long as the settings screen is up. I will turn checked into a bool array, zero-initialised, that records only that slot i passed the check. DecodeStartupBitmaps can then reuse one buffer for every file. AdoptCheckedBitmaps clears the flag and decodes from disk with DecodeBitmapPath on platform::DataPath(StartupBitmapName(i)).

Because the file is read twice, it can change in between. A file deleted or corrupted after the check now makes AdoptCheckedBitmaps fail: that slot stays null and it returns false, which is the same failure path as before. The header comments need to say this. A test should delete one checked bitmap, such as b03.bmp, from the CSetDlg action before pressing OK. It should then expect kExitStartupFailed, only CSetDlg shown, and the bitmaps' message {8, 1}.